The block figures tests check the outline-based submerged volume only at a few hand-picked cases. Nothing confirms, for every sample block file, that the volume below a water level matches an independent calculation of the cross-section's area below that level. A slicing error in the section geometry could pass unnoticed for outlines with holes or awkward shapes. I want a test that runs over all sample files at several water levels: below the bottom, at zero, mid-height, just under the top and above the top. At each level, the reported submerged volume should agree with an area computed a different way, times the block length.

Today the test file builds figures through `waterLevelFigures` using a `SectionGeometry` built from `analyzeOutline`, and the `at` helper wraps that for one level. The existing slots check forces and layer figures against expected rows. No slot cross-checks `f.outline.submergedVolume` against an independent computation. The volume comes from the section's own slab decomposition, so any check that reuses that machinery would only confirm itself.

I want a second route to the same number. The simplest independent route is geometric. I take each outline loop's points from `b.PntX`/`b.PntY`, clip the polygon to the half-plane y ≤ h with Sutherland–Hodgman against a single edge, and take the shoelace area of the result. For one half-plane, the clip is just this: keep a vertex if it is at or below h, and emit the crossing point when an edge changes side. I use `fabs` on the shoelace sum so loop orientation does not matter. Nesting decides the sign instead: even `loop.depth` adds and odd depth subtracts, which treats holes and islands in holes correctly. That needs `OutlineLoop` and `OutlineFindings` from the outline header, so the test includes `analysis/outline.h` directly rather than relying on a transitive include.

The levels need to cover the edge cases. A level of -0.3 sits below everything, so the clipped list is empty and the area is zero. A level of 0.0 probably lies on the bottom edge; vertices exactly at h are kept and no crossing is emitted between two vertices on the line, so the degenerate result has zero area. Then 0.37 and 0.5·H are interior cuts, H − 0.01 is just under the top, and H + 1 covers the whole section. The division in the crossing formula only happens when the two ends lie on different sides, so c.y() − a.y() is never zero there.

The data function reuses `addSampleRows()`, so every sample file gets a row with `path`. Each row reads the file with `Blk_ReadPath`, and first asserts that the outline found at least one loop, so an empty analysis cannot pass trivially with zero against zero.

What the test pins down is that, for every sample and level, |submergedVolume − area·L| < 1e-9. On failure it reports h and both values at 17 significant digits, so a mismatch is diagnosable. The tolerance is absolute, which is probably fine for block-sized geometry. If a sample fails, that points at the section slicing, not at the test. No production code needs to change for this.